The header still exposes the slower xmlsec-based signer alongside Assinar. It serves only as a fallback and as a byte-for-byte yardstick. Callers should see a single signing entry point. The header should stop advertising a second path that nobody should pick directly.

The header declares Assinar, which signs `alvo` and appends the Signature to its parent. Beside it sits AssinarXmlSec. Its comment calls it the same signature made through xmlsec's generic reference processing, much slower on a large document. That comment also says it is what Assinar falls back to and what Assinar's bytes are compared with. So it is public only for internal fallback and for comparison. I want to drop the declaration so the public surface keeps Assinar as its only signer, beside IniciarXmlSec and the verifier.

Assinar still needs the fallback, so the function probably stays in the implementation file with internal linkage, or in an anonymous namespace. Any test that calls AssinarXmlSec directly to compare bytes needs a look. It might move to a test-only header, or it might compare against verification instead. Whatever the route, a test should still show that Assinar's output verifies with the existing verification function, including on a large document.